When I load a label file whose background photo no longer exists, the label loads silently on the colour background and nothing tells me the picture is missing. I only notice later that my photo is gone. Loading should say which photo could not be found, while still loading the rest of the label. The settings read at start-up should stay quiet, since no one asked for a file then.

HandleIniFile currently gathers the read error and report.Errors and shows only those. Anything the reader noted as unusable but not fatal, such as a background photo that is gone, never reaches the user, even though the label then quietly falls back to the colour background. The reader probably already records this kind of note in report.Warnings. So the plan is to add those warnings to the list only when the load is not the start-up settings read (the `settings` case). That way a user-chosen file reports the missing photo, and start-up keeps silent. The alternative of putting the photo note in Errors would also make start-up complain, which is what I want to avoid. Relative photo names matter here as well. Drawing looks for them beside the label file, so the existence checks in BrowsePicture, chkMiddleImgClick and btnPngXClick should go through FDocument.PicturePath rather than test the raw string. Otherwise a relative name would count as missing.

The new test writes settings and a label that both point to weg.jpg. It checks that no error appears on Open, then loads the label through btnLoad and expects exactly one error that names weg.jpg. It also checks that edtName is still "Gouda" and that rdgBgSelection falls back to index 1. The existing close-and-reread test has to expect the message about achtergrond.jpg now, and the move-button test gains a case with the picture named relative to the label's folder.